Looking up a program in PATH is written separately in several places, and the copies disagree: how they treat empty PATH entries, and whether a directory with the right name counts as a match. I want one shared lookup, so every caller finds programs by the same rules.

Here FindInPath returns the program unchanged when it contains a slash. Otherwise it splits PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, on colons, treats an empty entry as ".", and returns the first candidate that passes access(X_OK). That check accepts a directory with the program's name. The CProcessMgr terminal search also requires a regular file. The other FindInPath requires a regular file, skips empty entries and appends fixed system directories. So I am moving the split-and-probe loop into a shared FindInPathList(program, list) in PathSearch.h.

I keep FindInPath here as a thin wrapper that keeps the slash passthrough and the default list, so its callers do not change. The other copies shrink to calls of the same helper, and their now unused includes go. Which rule the helper adopts for empty entries and for non-regular files still needs a look, because this file's results may shift. Tests should cover a PATH with empty and trailing entries, a directory named like the program, an unset PATH, and a name containing a slash.